On X11, the key codes the game sees follow the device's guess from a key's first symbol, not the key's position on the layout. The result is that on French, German and Russian layouts, and on the number pad with NumLock on, digit and letter keys come through with no code or the wrong one. Hotkeys, held-key state and script hooks then misfire. Dead keys do not compose accented letters either.

Keys should report the code Windows would give them on the active layout. Each release should match its press. Dead keys should accent the next letter where the game's code page allows it.

Today a free function cleanKeyEvent copies the event, unpacks the character, and zeroes a digit or space code that looks stale next to a typed letter. It has no knowledge of the X key behind the event. That means a French "&" key never reads as '1' and a Russian "ф" key never reads as 'A'. The device's code is a guess from the first keysym, so the real fix is to ask X for the key code and its symbols and map that to the Windows virtual key. The receiver now needs state, so cleanKeyEvent becomes a member. It keeps PendingDeadKey for dead-key composition. It also keeps HeldKeyCodes, indexed by X code below 256, so a release reuses the code its press had even if NumLock or the layout changed in between. Two dead keys in a row type both accents, so onKeyEvent takes an accentFirst character to emit before the main one.

The query goes through a settable source, SetXKeySource, whose default is the display and which null restores. Tests then feed fake X data instead of needing a server. When the source knows nothing, the old stale-code heuristic still applies. Edge cases: media keys with no Windows mapping keep the device code unless that code is just the raw X code. A key code mapped to nothing is dropped. Space after a dead key types the bare accent. Tests should pin the codes for the layouts covered, the number pad with NumLock on and off, unmapped keys, and release pairing.